The level check and the PlayStation export disagree about missing textures. The check names a missing texture only when the command-line tool re-reads the map file and passes it per-polygon texture names as options. Anywhere else, the check falls back to bare texture numbers, and the export's refusal message may name different files. What is wanted is for the check and the export to find the same missing textures, under the names the polygons were loaded with, from the open document alone. A polygon that is refused as untextured should not also be reported as missing a texture.

Today CheckTexturing walks the floors and walls. It sorts each non-untextured polygon whose TexId is not in the library into missingByName, using the names in options_.floorTextureNames and options_.wallTextureNames, or into missingById when no name is known. The names exist only when RunCheck re-parses the map bytes with PolygonTextureNames. Since missingByName is a std::map, findings come out in alphabetical order, not in the order the textures are first used. The export decides separately, and nothing ties its list of refused files to the check's list. The root cause is that the texture name lives outside the document.

The polygons already keep the name they were loaded with (keptName, made by KeepTextureName). So I will have CheckTexturing leave the missing-texture search to a shared FindMissingTextures, which the export also uses, and drop the name vectors from LevelCheckOptions. RunCheck then calls CheckLevel() and LevelCheckBudget() with no options and no longer includes map_texture_names.h. Keeping the options route and teaching the export to take it too would still leave the GUI path without names. The untextured pass stays first, and a polygon refused as untextured is never asked for its texture. The untextured floors and walls are collected as before.

The test has to pin these behaviours down. When no names are kept, a single finding carries the floor and the wall, with empty textures and a textureNumber of -1. Once floor 1 keeps "gone.tim" and wall 0 keeps "lost.tim", there are two findings, in order of first use, with their floors, walls, polygon count and exact message text. Floor 0 is made untextured but keeps "other.tim"; it must appear only in the CHECK_UNTEXTURED finding and produce no missing finding. Finally, BuildPsxExport must fail, and its first host message must contain "gone.tim, lost.tim", so the check and the export are seen to name the same files.